Decoding into value batches, as the Parquet and Avro sinks do, is slower than it needs to be. Every elementary field is first built as text in a scratch string and then copied into the batch's text store. This is the hot path of the record walk, so the extra copy per field should go away while the decoded values stay the same.

Today the batch's value(type, text) takes a string_view and appends it to text_, recording its offset and length. RecordDecoder::elementary fills scratch_ first and then hands it over, so every string or number crosses memory twice. I'd rather the decoder write straight into the batch. So the batch gives out its text buffer, and after the decoder has appended a value from some offset `at`, appended(type, at) records the token from `at` to the current end. I'm also forcing inline on open(), since it runs once per field key.

This only works if the decoder's read step stops assuming the value begins at index zero. The integerOf call for counters must look only at the substring from `start`. Trimming must not pop below `start`, or it would eat the previous value. When a read fails, the half-written bytes probably need truncating back to `at` before the null is pushed. Tests should cover a trimmed string that is all spaces, counters, and an invalid value followed by a valid one in the same batch.